The snake and game-window tests have grown overlapping cases. One test pins the exact body-piece glyphs, the wiped tail cell, score and distance after a few steps. It largely repeats what neighbouring tests exercise and makes the suite slower to read and change. I want that overlap trimmed without losing any behaviour the suite guards.

TheSnakeShowsItsBodyPiecesAndWipesTheCellItLeaves sets up a 20×40 board, starts a length-4 snake, suppresses food and runs five steps. It then asserts the glyph pairs "01", "23" and "45" on cells 6, 5 and 4 of row 10, a blank cell 3, a score of 5 * 3 and a distance_gauge of 5. Other tests in this fixture probably already drive the same movement path, such as StartBlanksTheWorkingLayer… and EatingGrowsTheSnakeOneStepLater. Before I drop this one, I still need to confirm that tail wiping and per-step scoring are asserted somewhere else, so those behaviours stay covered.

The same pruning applies to the window tests. AGameTakesOverTheWindowAndItsEndGivesItBack overlaps heavily with the other game-window tests. One assertion in it is distinctive: FormActivate must keep ControlBar1 hidden during a game. I'll move that check into KeysPauseResumeAndSteerUntilTheGameEnds, right after the timer is stopped, rather than lose it. The includes used only by the removed window test (QScrollBar and the canvas headers) go with it.